When the calendar window opens, it checks for printers before the window has drawn itself. On a machine where that lookup is slow, or where it pops up a notice, the user sees a blank window, or no window, while it runs. The window should paint first and look for printers only after that. Tests that print should still be able to wait until that check is done. The printing and export commands, including their file and print dialogs, should also be separate from the rest of the main window, so they can be read and tested without the whole window class.

Today the printing and export commands are members of TCalendarMain. setupPrintCommands creates m_reportPrinter and sets its title and status format. It installs the default m_runPrintDialog and m_chooseExportFile, which show the printer setup and a QFileDialog parented to the window. It also wires the mnuSaveAs*, mnuPrint, mnuPrintSetup and mnuPrintPreview actions and the Printbutton to handlers on the window. The tests reach all of this directly on main, for example main.SetRunPrintDialog, main.mnuPrintCalendarClick, main.ReportPrinter1() and member pointers of type void (TCalendarMain::*)(). The startup printer check probably runs somewhere in construction or show, ahead of the first paint. That is why a slow lookup holds up the window's first appearance.

I'll move the commands into their own QObject owned by the window. It is built from the TCalendarMain and the TCalendarPanel32 it prints. It keeps its own report printer, print-dialog hook and export-file hook. It parents dialogs to the window and wires the same actions and button to its own slots. The window exposes it as PrintCommands(). In the same way, document loading and saving move behind Documents() and the zoom caption behind Zoom(). Every test call site has to follow this. Pointer-to-member tables become TPrintCommands::*, and SaveCalendarFile and OpenCalendarFile go through Documents().

For the deferred check, the obvious shortcut is a zero-length timer after show. I'd rather not rely on it: the first paint comes from the window being exposed and its backing store flushing, and that is not guaranteed to happen before the next event-loop turn. The commands object will instead watch the window for QEvent::Paint with an event filter and run the check once, on the first paint. It will also remember that it has run, reported by PrinterChecked(), so callers can wait for it.

There are some edge cases. The check must run only once, not on every repaint. A window that is built but never shown never paints, so the check never runs there. Tests that print must not depend on it, and tests that do show the window must wait for it. Otherwise the check can fire in the middle of a test and add its own message. The CUPS fixture already waits for !Loading() after show. It will now also wait for PrintCommands().PrinterChecked(), so nothing from the check leaks into the messages a test compares.

The new test should pin down the ordering. It installs a fake check through SetPrinterCheck that records how many paints the window had received when the check ran, and returns NoPrinters. A scope guard puts a plain NoPrinters check back afterwards so later tests are unaffected. The test builds TCalendarMain, installs a counting event filter, shows the window, waits up to 5000 ms for the check, and expects at least one paint before it. One subtlety makes this sound. The counting filter is installed after the commands object installs its own filter during construction. Qt calls the most recently installed filter first, so the counter sees the paint before the check fires.

The existing behaviour tests should pass unchanged apart from where they reach the commands. These cover copies and the modified flag, preview-then-print, failed jobs, export file proposals like Dec1997.BMP and Family.JPG, PNG resolution, and failed export messages. The resolution chooser reset in TearDown stays as it is.